Browsing a large folder is slower than it needs to be. For every entry on a page, the server works out the same parent id again and turns the same file kind's protocolInfo into text again. Listings of big media folders should be cheaper to build, and the DIDL output must stay identical.

Today BuildFromEntry copies the kind's UP_ProtocolInfo into every resource. AppendResources then calls UP_ProtocolInfo::ToText on each resource when it writes the DIDL. So a folder of a thousand files of one type formats the same text a thousand times for each URI prefix. The entry also gets its ids from GetObjectId and GetParentId, which probably redo the relative-path work already done for the resource URL. For direct children every entry shares one parent, so OnBrowseDirectChildren can compute it once from the first path and pass it down.

I'll cache the text on FileKind in Classify and give UP_MediaResource an optional text field that wins over m_ProtocolInfo when it is non-empty. I only fill the text when a listing parent id is passed. Other callers of BuildFromEntry may keep the object and read m_ProtocolInfo, so there the structured value has to stay filled. If the cached text is empty, I fall back to the structured value. For a regular file I build the item's object id from the relative path I already have: "0" for the root, otherwise "0/" plus the path. That should match GetObjectId, but I still need to check that. A test should pin down that browse DIDL is byte-for-byte unchanged, parent ids included, and that metadata browse still has m_ProtocolInfo set.